The garbage collector can treat every manifest in a repository as untagged when a single filesystem query goes wrong. If the check for the tags directory fails for any reason other than the directory being absent, the collector concludes that there are no tags. Tagged manifests could then be collected. The same applies to listing stored manifests when the repositories directory cannot be checked. A repository or store should count as empty only when the directory is really absent. Any other failure must be reported. Separately, a failure to list the uploads or temporary directories should always be reported.

Today `tag_roots` calls `dir_exists` on the tags directory before listing it, and returns true ("no tags") whenever that call says no. A false answer can come from an error as well as from a missing directory. In that case every manifest of the repository would lack a tag root, which is exactly the case that must never happen silently in a collector. The same pattern sits in `list_stored_manifests`, which returns zero manifests when `dir_exists` on the repositories directory says no.

I'd rather reverse the order than add more checks up front. I list first, and only when the listing fails do I ask `dir_exists`. Returning "none" then needs two independent queries to agree that the directory is not there. If the listing fails and the directory still seems present, `tag_roots` fails early with an I/O error. In `list_stored_manifests`, `collect_repositories` may leave a partial list behind on failure, so I clear `repos` before either returning 0 or reporting the error. I also reword its header comment: a repository is a directory whose listing holds `_manifests`.

The uploads sweep and `sweep_temporaries_in` currently stay quiet about a failed listing when `dir_exists` says the directory is gone. That lets a faulty query hide a real failure, so I report every listing failure there. These sweeps probably run against directories that normally exist. Still, I need to check how `list_all` behaves on a missing directory, so that a fresh store without uploads does not start logging failures.

Tests should pin down four cases. An absent tags directory still yields no tag roots. A tags directory that exists but cannot be listed produces an error rather than an empty set. An absent repositories directory gives zero manifests. A listing failure leaves `repos` empty.